When a scanned label's keys (customer and device) match a device whose stored number differs from the one printed on the label, the device opens silently. The user should be told both numbers before inspecting. The label may come from another database, or the device may have been renumbered.

Today showScannedDevice asks scannedDeviceExists, which runs a COUNT(*) on PRUEFLINGE by ID and KUNDEN_ID. It returns only a yes or no. So once the keys match, the device is shown, and the number printed on the label is never compared with the stored one. I keep the keys as the lookup, because numbers may change while the keys stay. I change the helper to return the stored NUMMER as an optional string. No row means the device is missing. A NULL number comes back as an empty string. After showDevice, if the stored number differs from payload->deviceNumber, I show an information message. An empty number on either side reads as "keine". The "device missing" path stays as it is.

The test scans a demo label with keys 300/3005 and number 99. It checks that device 5 becomes current, so the keys still find the device. It also checks the exact message text, "Auf dem Etikett steht die Nummer 99, gespeichert ist für diesen Prüfling die Nummer 105.", pinning both numbers and their order in the text.